When a spelling dictionary is missing, the "dictionary file not found" dialog points the user to a fixed system location (the system hunspell folder). It does not point to the folder where this program actually keeps its dictionaries, the Proof folder inside the program folder. Users who follow the link land in the wrong place and cannot fix the problem. The dialog should name the program's own Proof folder by its full path, whatever the case of the folder name on disk. Clicking the link should open that folder, and the wording should make clear that .dic and .aff files belong there.

Today the dialog uses the hard-coded constant `kDownloadPage`, set to file:///usr/share/hunspell, both as the link text and as the address that `WebLinkClick` opens. That constant also serves as the expected value in the word-dialog test. The program, however, loads its dictionaries from the Proof folder under its program folder. The speller setup in `AddSpellDictionary` already has that `programFolder` in hand when it shows the dialog. So the dialog names a folder unrelated to where the dictionary is looked for.

I'll drop the constant. The dialog gets a `setProgramFolder` that works out the Proof folder and stores it, plus a `proofFolder()` accessor so tests can compare against it. The constructor calls it with `platform::folders::programFolder()`, so a dialog built without further setup still shows something sensible. `AddSpellDictionary` then calls it with the folder it was given. The builder check in the dictionaries page already hints that the folder's case can vary ("proof" versus "Proof"). So I'll use `findNoCase(programFolder, "Proof")` and fall back to `programFolder / "Proof"` when nothing matches. That way the message still names where the folder should go even if it doesn't exist.

The path should be full. I'll run it through `weakly_canonical`, and if that reports an error I'll fall back to `absolute`. The label shows the HTML-escaped path as the link text and a `QUrl::fromLocalFile` URL as the href. `WebLinkClick` builds the same URL, so the test hook `openUrl` and `QDesktopServices` both get it. The folder label text gets longer, so it needs word wrap.

The tests should pin down two things. First, the click opens exactly the file URL of `proofFolder()`. Second, in the speller setup test, the link text contains ">" + weakly_canonical(folder/"Proof") + "<", which shows the displayed path is the full one for the given program folder. The header comment on `openUrl` should now say file browser rather than web browser.